When a formula is turned into a made material, the resulting material carries only the eight standard properties. It drops the EU VOC fraction and the pigment oil absorption, even when its ingredients state them. Later formulas that use this mixture as a raw material therefore lose EU VOC and critical PVC figures. The mixture should carry these two values whenever its ingredients give enough to derive them.

Today mixtureOf checks the totals and returns propertiesOf(totals), which fills the eight fixed fields of RowMaterialProps from the formula totals. The new optional fields EUVoc_Wt and Oil_Abs stay at nullopt. A made material is then read back as a raw material, and figures such as the EU VOC content and CPVC depend on those keys. So they quietly fall back or vanish one level up. The totals have no running sums for these values, so I compute them from the rows of the calculated sheet.

I add a helper that sees the properties, the sheet and the total weight. It skips rows that are not material rows or have zero weight. EU VOC is a weight-weighted mean over every row, and a row without EUVoc_Wt contributes its Voc_Wt. This matches how the euVoc figure term treats rows. The key is set only if at least one row states it. Otherwise the mixture would gain a value that merely repeats Voc_Wt. Oil absorption belongs to the pigment part, so it is averaged weighted by w times Pig_Wt over rows with pigment. It is set only when every such row has a positive Oil_Abs and some pigment exists. A partial average would overstate CPVC. Pigment-free rows never block it.

Tests should cover these cases. A mix where one row has EUVoc_Wt and another only Voc_Wt gives their weighted blend. A mix with no EUVoc_Wt anywhere leaves the key unset. One pigmented row without oil absorption leaves Oil_Abs unset. A pigment-free mixture leaves Oil_Abs unset. Zero-weight rows are ignored.